Which transform kinds count as "about a centre" (Rotate, HalfTurn, Dilate) is spelled out by hand in several places: the panel logic, the label placement, the readout, the exact steps and the used-fields table. These lists can drift apart. The test should live in one place.

The panel also builds the reflection matrix through a separate chain from the one it builds for every other kind. That chain should be unified, so the reflection's shown steps and its matrix always agree with the general transform steps.

Today `TPanelLogic::Triangle` tests `in.kind` against Rotate, HalfTurn and Dilate inline to decide whether Q mirrors P. The same three-way test is repeated in the label places, the readout, `ExactTransformSteps`, and as `used.q = false` in each centre case of `UsedFields`. I'll add one constexpr predicate, `HasCentre`, next to `TransformName` in the header and use it at every site. In `UsedFields` I can set `used.q = !HasCentre(kind)` once, before the switch, rather than clearing it per case. The local surd helpers in the exact-steps file, which `Difference` still uses, probably belong elsewhere now, so they need a look and likely removal.

For the matrix, `Triangle` currently runs `AxialSymmetrySteps` for Reflect and takes `partial[4]` as M. It then runs `TransformSteps` anyway and uses `chain.Matrix()` only for the other kinds. That computes the reflection twice from two code paths. Instead I'll call `TransformSteps` once and fill `steps_` from `chain.theta`, `chain.factors[k]` and `chain.partial[k]` for k below 5. Then I take M from `chain.Matrix()` for every kind. This relies on the reflection chain in `TransformSteps` producing the same five factors and partials as `AxialSymmetryMatrix`; that needs checking. A test should pin that a reflection's image and its shown steps match the previous output, and that Q is ignored exactly for the three centre kinds.